Several test files clear a surface to one colour with the same hand-written fill over 640 × 480 pixels. Some wrap it in a helper of their own, and others repeat it inline. The Thai win-condition sentence is also pasted into more than one test file, and the console test spells it out literally. If the screen size or the sentence ever changes, every copy has to be found and edited, and a missed copy either clears the wrong amount of memory or checks a stale string. I want one shared way to paint a whole surface and one shared copy of the win-condition text, used everywhere.

Right now the status-line tests have a `ClearBack` member that fills the back surface's pixels with 0 over exactly 640 * 480 entries. The panel tests have a `Clear` that does the same with grey, and `TGame::FillBack`, `TScreen`'s constructor, the console tests and the man-drawing tests each repeat the `std::fill` inline. All of them take for granted that the surface is 640 × 480, and nothing checks that against the surface's real size. The status-line and layout tests each declare their own `const char kWinCondition[]` with the same sentence, and the console F1 test writes the same sentence inline across two string pieces.

I'll add `Fill(IDirectDrawSurface*, uint16_t)` to the test kit next to `Pump`, declared in `GameStation.h` with a one-line comment and defined in `GameStation.cpp`. It fills `Pixels()` up to `Width() * Height()`, computed in `size_t`, so it covers any surface and not just a full screen, and the product can't overflow `int`. I'm putting it in the kit instead of one fixture because the callers are spread across fixtures that share nothing else, and a couple of them, the `TScreen` struct and the man-drawing tests, aren't fixtures at all. The definition needs `<algorithm>` and `platform/DDraw.h` in the kit source. For the win-condition text, I'll drop the local arrays from the status-line and layout tests and point the console test at `kWinCondition` too. That means the constant has to live in a shared test header those files already include, and I still need to check which header that is.

Then I'll replace every call site with `Fill`. The status-line `ClearBack` calls become `Fill(s.Form->BackSurface, 0)`, the panel's `Clear` calls become `Fill(Back(), kGrey)`, `FillBack` forwards to `Fill`, and the inline fills in the console, man-drawing and screen tests go the same way. Once that's done, `ClearBack` and `Clear` have no callers left, so I'll delete them.

For every surface these tests use at 640 × 480, the new helper writes exactly the same pixels as the old code, so the existing tests should pass unchanged. That is the main thing to confirm. The F1 console test should still compare equal once it uses the shared constant. It's worth a quick grep afterwards for any `640 * 480` fills I've missed and for any remaining duplicate of the sentence.